The Winograd convolution can only write its output maps densely, one after another. A caller that wants those maps placed inside wider, padded rows, or wants them 2 x 2 max-pooled, has to copy or pool them in a separate pass. The convolution should be able to write each map directly into the caller's layout, with or without the 2 x 2 max, and leave every other float of the destination untouched.

Today `convolve` takes a plain `float* out`, and `ProductTask` writes each finished Side x Side tile into a dense W x H map. Whatever follows, such as padding for the next layer or a 2 x 2 max pool, needs another full pass over memory. I want a second `convolve` overload that takes a small descriptor: a base pointer, a plane stride, a row stride and a pool flag. The existing pointer overload stays in the header. `ProductTask` then holds that descriptor, and I place tiles through a helper. The helper is scalar per tile, plus a 4 x 4 SSE path that transposes four tiles at once. Pooling happens per tile, which works because the sides are even and the tiles have even size, so no 2 x 2 window crosses a tile edge.

A test should run both overloads on the same input: W, H = 12, 24, 10 and 6, various `ways`, pooled and plain. It fills the destination with a sentinel and checks two things. The interior must equal the dense maps, or hand-pooled maxima of them. The padding columns and the extra row must keep the sentinel. The side of 10 does not divide into groups of four tiles, so it also covers the leftover-tile path.